The text-file reader accepts a value of any length and reads it whole into memory. A damaged CSV file, for example one whose quote is never closed or whose line breaks are gone, can therefore turn into one enormous value. No real field of the book comes close to that size: a memo holds 2,000 characters. Such a file should be refused as damaged during the scan, before anything is read into memory. The existing tests that build very long values need to keep testing what they were written for.

Today the scanner's feed() tracks its parse state, where a quote opened, the quote pairs and the record marks. It has no idea where a value starts, so a run of bytes with no comma or line break passes through however long it is. I will track where each value starts, reset that point at every comma and at the start of every record, and check the length whenever a value ends or a piece ends with a value still open. The limit is 1 MiB: far beyond any legitimate field, and the scan stops at the first value that goes past it. The check belongs in the scan rather than in later reading, because the point is to refuse the file before the value is read into memory.

Two tests in this file build single values that would now go over the limit. LargeFilesReadPieceByPiece uses a note of 700,000 CP932 double-byte characters, 1.4 MB, so I will cut it to 300,000 (600 KB). That is still longer than a read piece, which is what the test is about.

The "late.csv" case in PairsAndQuotesAcrossThePiecesOfTheScan appends 2 * kPiece bytes of 'q' before the stray 0x81. That is probably over 1 MiB, so it could be refused as too long before the bad byte is reached, and the expected NotCp932 would no longer hold. Repeating "q," kPiece times keeps the bad byte far into the file while keeping every value short. Field names are also becoming an accessor computed from the records, so rowsOf needs fieldNames(). A new test should pin down that a value just over the limit is refused, probably as Damaged, and that one at the limit is still read.